The installer binary only prints that the installer is not built yet. It should actually run the installer on the host. Drives should be laid out as a DOS machine would have them: the hard disk as C, the CD as D, and the start place where sc.txt is. The installer should also find the game program sitting beside it, so an install can be carried out end to end.

Today main just prints "The installer is not built yet." and returns 0. I want it to bring the machine up and hand over to the installer's own program. First I find the directory of the running executable through readlink on /proc/self/exe, cutting at the last '/'. If a "vv" there is executable, INSTALL_GameProgram points at it. If readlink fails, programDir stays empty, and the drive setup must cope with that. It probably does, since it only looks beside the program when programDir is non-empty.

After that the order is Plat_Init, bailing with 1 if it fails, then SetUpInstallerDrives(programDir), then InstallMain, then Plat_Shutdown before returning its status. The drive logic belongs in its own unit rather than in main, because it needs drive sources to respect env and drive-file mappings. That in turn needs Dos_DriveSource and the drive file in the DOS layer. Tests should pin down that a C set from the environment or the drive file is kept, that D falls back to the cd directory beside the program, and that the start drive follows sc.txt.